PilotRules and AircraftRules each track their database afterConnect connection by hand in a member vector and disconnect it in a custom destructor. Qt already drops a connection when its context object is destroyed. The bookkeeping should go, and the behaviour should stay the same.

Today the PilotRules constructor connects m_dm.adcOps's afterConnect signal to installFields with `this` as the context object. It stores the returned QMetaObject::Connection in m_connections. The destructor then walks that vector and disconnects each entry. Because `this` is already the receiver and context, Qt severs the connection when the object is destroyed, so the vector and the loop add nothing. Worse, they invite drift if someone adds a lambda connection without a context. AircraftRules follows the same pattern, so I'll make the same change there.

I'll keep the plain connect call with `this` as context and add a short comment saying the connection's lifetime follows the object. I'll drop m_connections from both headers and default both destructors. I still need to check that nothing else pushes into m_connections. The immediate installFields call when the connection is already up is unaffected. A useful test would destroy a rules object, emit afterConnect, and confirm installFields doesn't run and nothing crashes.